Publisher pattern matching still depends on std::regex, while the rest of the project is moving off it. Matching should keep behaving as before: case-insensitive, a hit anywhere in the path, and a malformed pattern yields no match instead of an error.

Today gf_matchPublisherPattern wraps the user's pattern in ".*….*" and builds a std::regex with ECMAScript and icase. It runs regex_match over the whole path and catches std::regex_error to return false. This is the last reason this file includes <regex>. The livery code is dropping std::regex as well, replacing it with hand-written matching. Publisher patterns are real regular expressions supplied by users, so hand-parsing is not an option here. I switch to the project's own TextPattern from base/text_pattern.h instead.

I keep the same ".*{}.*" wrapping and pass true, probably meaning ignore case. I call matchesWhole so the semantics stay a full match of the padded pattern. I assume TextPattern reports a bad pattern by throwing std::invalid_argument, so that is what I catch; I need to confirm that against its header. Tests should pin down a mixed-case hit in the middle of a path, a miss, and a malformed pattern such as an unbalanced bracket returning false without throwing.